The Video CD layout drives the disc library through a specific session: long names with XA enabled, system files placed at fixed absolute sectors, a same-named file pair where each copy belongs to only one tree, empty folders, and structures starting at sector 300. Nothing today checks that whole sequence from start to finish. A regression could misplace files, rename the pair, or corrupt the descriptors, and the result would be a broken disc without any failing test. I want tests that lock in the images this session produces. They should also cover which kind of add moves the highest recorded start address.

The placement tests in this file cover individual pieces, such as how an extent fills its first sector. None of them runs the sequence that the Video CD layout actually uses. That sequence is: begin a session, set ISO9660, Joliet and XA in SetSessionParms, set a volume id and creation date, and add files through AddPathXA at explicit sectors. Then it marks the two copies of a path with Set_FS_Flags, adds bare folders through AddPath, calls SetStructureOffset(300), reads GetStructureEnd, and finally calls UpdateISO_Entries. Each step may be right on its own while the combination is wrong. So I want one test that drives exactly this flow and then reads the sectors back.

Building the session directly with CreateDM(nullptr) and BeginSession, instead of using the NewMaster helper, keeps it close to how the layout code calls the library. It also lets me pass the full flag set. I add the two system files with the narrow-string overload and the pair with the char16_t overload, so both entry points get exercised. The pair uses flags 9 and 10, which the layout treats as "one tree each". What I need to pin is that each tree gets exactly one PICTURE.JPG and that neither copy is renamed to resolve the clash.

For the read-back, sector 16 holds the primary descriptor and sector 17 the supplementary one. At offset 1024 of the primary, "CD-XA001" must appear when XA is on. The volume space size at offset 80 should be 1306, because the furthest file starts at 1302 and its 8192 bytes take four sectors. That check is the one that proves absolute-sector files count toward the volume size. Structures start at 300, so I also bound the structure area, requiring the end minus 300 to be under 999. That keeps it clear of the files at 1300 and up.

To find directories I walk from each descriptor's root record at offset 158. For Joliet I narrow the UCS-2 big-endian id by taking every second byte. The VCD folder should hold four records: the two self/parent entries, then ENTRIES.VCD;1 at 151 and INFO at 150. That order is alphabetical, not the order the files were added, which confirms sorting does not disturb explicit locations. The ISO ALBUM should point at 1300, and the Joliet ALBUM at 1302. KARAOKE and CDI should contain only their two dot entries, so empty folders must still get real extents.

The second test covers a narrower rule. MaxStartAddr should follow only adds that supply a start sector through the template-style AddPath. A plain AddPath call that carries a size and a larger value should not move it. Adding a file at 40 and then a plain one with 90, then expecting 40, pins that distinction. Without it, someone could "simplify" the tracking and end up inflating the reported maximum.

Each group goes in its own anonymous namespace after the existing one, matching how the neighbouring test file is organised. If any assertion fails against the current code, that points at a real defect in the flow rather than at the test. In that case I would need to look at the placement and naming code before adjusting expectations.